Today the online menu, the server list and the reconnect screen each read keys, hints and mouse state on their own, apart from the input state the client already holds. That makes them hard to drive from tests and lets them drift from the client's input. Each screen should step and draw from the input and menu mouse the client passes in. Key names in hints should then follow that input, and tests should be able to feed keys and clicks directly.

Right now OnlineClient::updateMenu gives stepOnlineMenu the input_ but not the mouse. The server list gets only mouse_.mouse, and the reconnect screen gets just the link. On the draw side, drawOnlineMenuScreen, serverList().draw and reconnect().draw get no input at all, so any key names they print must come from somewhere global. Inside the menu, pressed() calls menuActionCount with no input. I want each screen's step and draw to take the client's InputState, and the whole MenuMouseState where a mouse is needed, so the screens work only from what the client hands them.

In this file I pass input_ on every path (reconnect step and draw, server list step and draw, and the online menu step and draw), and mouse_ to the server list step and the online menu step. I pass the whole mouse_ rather than picking out its .mouse field, so each screen can use what it needs. The headers need matching signatures, with a forward declaration of MenuMouseState. In the menu, pressed() first takes the input while keeping its body, so I can thread the new parameter through before moving the reads over. Tests that call serverList().step and drawOnlineMenuScreen have to pass client->input() and the menu mouse, or the test parts' input. A test should confirm that a key set in the passed-in input moves the server list cursor and changes what is drawn.